Only the world-table command turns Ctrl+C or a termination request into a clean stop, through a flag handled privately in that command. Other long-running commands need the same behaviour, so that no temporary file is left and no existing file is replaced. The stop handling should be shared rather than copied into each command.

Right now the world-table command keeps a file-local volatile sig_atomic_t flag and an extern "C" handler. It saves the previous SIGINT and SIGTERM handlers with std::signal before WriteWorldTable, and the progress callback returns whether the flag is still clear. After the call it restores both handlers by hand. None of this can be reused, and a second command would have to copy it. I'm moving the flag and handler into the shared command support as an anonymous-namespace global. A small RAII guard installs the handler in its constructor and restores the saved ones in its destructor, and a free StopRequested() reads the flag.

The guard is non-copyable, because a copy would restore the handlers twice. Using a destructor means the handlers are restored on every exit path, not only the straight-line one. The flag is never reset, which is probably fine in a one-shot CLI. The world-table command then only declares the guard and asks StopRequested(). A test should check that a raised SIGINT sets StopRequested() while the guard lives, and that the previous handlers come back after it.